Collision line segments on actors that are flipped both horizontally and vertically come out facing the wrong way. A half-turn should keep a wall's outer side outward, but today that variant swaps the segment's end points just as a single mirror does. One-sided walls on such actors therefore collide from the wrong side. All four flip variants should keep the outer side matching the drawing.

Right now FlipLineSegment returns the segment unchanged for NoFlip. For every other variant it mirrors both end points and exchanges them. That is correct for HFlip and VFlip: a single reflection reverses orientation, so without the swap the left (outer) side would face inward. HVFlip is a reflection in both axes, which is a rotation by 180 degrees and preserves orientation. Swapping there reverses a segment that was already fine. So the exchange should happen only for HFlip and VFlip. NoFlip and HVFlip should both mirror A and B in place. NoFlip mirrors as the identity, so one branch covers both. The header comment on the flip helpers currently says every mirrored segment gets its ends exchanged, and it needs rewording to match.

The existing CollisionActorData test expects the old HVFlip result, where A is (-3,-4), so its expectation has to change to A (-1,-2) and B (-3,-4). I also want a test on the actual behaviour, not just coordinates. It takes a vertical wall whose outer side faces +x and checks the facing under each variant. It should face +x under NoFlip and VFlip, and -x under HFlip and HVFlip. That pins down the half-turn case directly.